On high-density displays the scope screen's curves are drawn in the screen's logical pixels and then stretched, so they come out blurry and thick. Curves should be drawn at the display's full device resolution, one-pixel lines staying one device pixel thin. Other devices should be unaffected.

Right now xe and ye map a time or voltage to logical screen pixels from xOri and yOri, with zoomH, axeT.EchA and zoomV. The screen images are sized in those logical pixels, and the direct pixel writer only runs when the image's devicePixelRatio is 1. So on a high-density display nothing gets drawn at device resolution. I want the images to carry the display's ratio and the curves to go into the image's own pixels. For that I need image-pixel counterparts of xe and ye. Scaling the painter would also make lines thicker and wouldn't help the direct column writer.

So xeImage and yeImage take a ratio. They scale the origin through pixelsImage, which rounds x times ratio. They don't just multiply the result of xe, so that rounding happens once at the finer pitch and matches pixelsImage. The axis edges that rgnCourbes(ratio) computes and the column writer's origins have to agree with it. tr stays in logical pixels. A test should check that xeImage and yeImage equal xe and ye at ratio 1, and that at a ratio like 2 or 1.5 the origin lands exactly on pixelsImage(xOri) and pixelsImage(yOri).